The TaskRespace test runs each meter task handler's Execute with no undo block attached. Real runs always happen inside the window's edit block. The test should run each handler the way the window does, so it checks respacing under the conditions users actually get.

Right now the test creates the window controls, makes a handler with CreateTaskHandler, clears the host calls and calls Execute directly. No undo block is ever set on the handler. In the real path, RunBlock creates an FCUndoBlock and hands it to the handler with SetUndoBlock before Execute runs, and clears it afterwards, or already before Execute if StartEditBlock returns 0. RunBlock now also sets up a write journal and records a run outcome, which probably makes handlers depend more on having a block. A test run without one could then take a different path inside Execute than users get, or fail for a reason no user would see.

I'd rather not drive the test through RunBlock. That brings in selection handling and edit-block opening on the test host, which this test isn't about. Instead I'll create an FCUndoBlock locally, attach it with SetUndoBlock just before ClearCalls, and add a short comment saying it mirrors the window's edit block. That needs the fcundoblock.h include. The existing expectation stays as it is: Execute returns true and the parts and measures of each row get respaced. The block lives until the end of the loop body, so it outlives the handler's use of it.